Several source files no longer follow the project's formatting rules, so the layout depends on who wrote each part. Short functions are spread over several lines, long calls run past the column limit, and comments do not line up. Formatting should be uniform so that later reviews show only real changes.

This file has two spots that break the style the other files are being brought to. The destructor `SourceOpening::~SourceOpening`, which only calls `Abort()`, is spread over four lines, while short one-line bodies are being folded onto a single line elsewhere. In `Run`, the `if` that posts `loop->quit()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` sits on one line that probably runs past the column limit. The same queued-invoke calls in `FakeDisplays::Announce`, `BeginUpdateCheck` and `VideoSurface::ShowImage` get broken after `invokeMethod(`, so I break this one the same way and give the `if` its own line for the body.

I am not changing behaviour. The lambda, the context object `loop`, and the comment about the post being dropped if the loop is gone all stay as they are. This is whitespace only. A test needs nothing new, but the existing build and any tests of `SourceOpening::Wait` and `Abort` should pass unchanged. A formatter check on the file should come out clean.